The wave effect's water can now be computed along several code paths: a scalar one and one or more vectorised ones, picked at run time. Nothing checks that they agree. A vectorised path could differ from the scalar one, for example in how the light level wraps or in how formulas shift rows and columns, and no test would catch it. I want a test that runs the water on every available path from the same starting state and requires identical output, so that any path that drifts fails by name.

The existing Wave tests check the formulas one path at a time, for example that the prev buffer after a shift matches quarter(texture) plus a neighbour minus its quarter. They never switch the global passes_vector selector. Vectorised code usually breaks at the edges: unsigned 16-bit wraparound, heights near 255 pushing the light level past its range, and shifts that cross lane boundaries. A per-path formula test will not show that two paths disagree. Comparing the paths against each other will.

I'll fill the map and prev buffers from a seeded mt19937 so heights cover the full byte range. Then I give the four groups different formulas: scaled sine and cosine, a frequency multiplier, and a negated term. Together they shift texels several cells in both directions. For each entry in all_paths, which comes from a new vector_paths test-support header, I set passes_vector, restore prev_ to the same start, clear next_, and reset texture_ to a fixed 0x1234. I re-point wave.prev and wave.next at the buffers, then render frames at three times: 197.0, 198.3 and 201.7. I keep the three frames plus the final texture, because texture_ can hold intermediate state that the frames alone might hide.

I save passes_vector before the loop and restore it afterwards so later tests see the normal selection. I'm not guarding this against an early exit, but the loop holds no ASSERT, so it always finishes. Each result is compared against the first with EXPECT_EQ and tagged with path_name, so a mismatch names the path that differs. The helper header still needs writing and checking against how the passes select their path.